The main window's Export and Debug QM buttons do nothing yet. Export should open a small dialog that proposes a text file name, writes the mod's strings there and reports a bad path without closing. It should optionally offer to import the file back once the user has edited it elsewhere, for example to spell-check a translation. Ctrl+I should toggle that option. Debug QM should ask for an id, proposing one from the original file's name, and replace every string with the id plus its row number. Cancelling should change nothing. Both should behave like the command-line export, import and debug.

Today the main window creates the export and debug buttons but connects nothing to them. The command-line tool already has export, import and debug commands, so the text export and the debug-string logic mostly exist. What is missing is the window side: a dialog for the export file name and the import-back option, a dialog for the debug id, and the slots that run them. I am adding an ExportDialog and using a DebugIdDialog, wiring exportModTexts and makeDebugQm in connectControls. makeDebugQm returns early unless the session is in traditional mode and has rows. It proposes an id through debugIdProposal from the new-original edit and then calls makeDebugStrings.

The export dialog's "..." button needs the same starting folder that browseForFile works out. That function walks up from the typed path until it reaches a folder that exists. Rather than copy that loop, I am moving it into a shared nearestExistingFolder helper and calling it from both places. That way the main window and the dialog cannot drift apart on this detail.

Both actions go through QDialog::exec, which blocks. So the tests need a way to act inside the modal loop. I am adding a small onNextDialog helper to the main window tests. It queues a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget, checks that it is not null and hands it to a lambda. Buttons are found by object name, which is why the dialogs name their children, such as FileNameEdit, ImportCheck, OkButton, CancelButton and DebugIdEdit. The message boxes go through the fake dialog services. I queue two OK answers: one for the error and one for the "Press OK when ready" wait box.

The export test opens en.qm with two rows and selects row 1. It first checks that the proposed name is en1.txt in the test folder. It then clears the name and clicks OK. The dialog has to stay visible, and the first message must read exactly "Error exporting to """ followed by "No such file or directory". Next it restores the path and presses Ctrl+I in the line edit. Because the dialog filters key presses on every child, this must tick ImportCheck. A second OK then exports, shows the wait message with the caption "Press "OK" when ready", and imports the unchanged file back. After that the Save button is enabled and the modified caption reads "Modified String (5)", the length of "Close". The imported signal is what calls changeStored and refreshes that caption in the window.

One awkward edge is that the export also writes side files such as debug1.txt into the current working folder. The test switches current_path to its own temporary folder around the key press so nothing lands in the build tree. It restores the old path afterwards. It also checks that debug1.txt holds "Open\r\nClose\r\n" in UTF-16LE.

The debug test opens lang_en.qm and expects the proposed id "lang_en". Cancelling must leave row 1 as "Close". Entering "x" and accepting must turn row 1 into "x1". The test also pins that the Save button stays disabled after this, since makeDebugQm does not call changeStored. On the command-line side, a separate process test covers export, import with a line-count mismatch, and debug with and without an id. It also checks that export without a target exits with code 2. That keeps the two front ends aligned.